Today the tool draws only whole-genome Manhattan figures, with no way to zoom into a window or into each lead locus. Users want regional plots, of given windows with -region or of every lead locus with -regions leads, so they can inspect hits together with LD and genes.

PlotSettings holds every figure option, but nothing describes regional plots yet. collectsHitRows decides whether the reader records each hit row, and today it says yes only for -leads yes or -labels N. Regional plots of the lead loci have to find those loci from the same hit rows, so -regions leads must turn collection on too. I'll give PlotSettings a RegionOptions member, with no regions as its default, and add a condition on region.leads in collectsHitRows. That way the reader and the lead-locus code follow the existing path and need no second mechanism.

Explicit -region windows don't need hit rows. They do need positions, so refuseLociWithoutPositions should also test whether regions are asked, and should name the switch the user actually gave. Because collectsHitRows now covers more cases, its callers need a look, especially the warnings for -snpcolumn and -leadwindow. Tests should check that -regions leads alone collects hit rows, that -region alone does not, and that the refusal message names the right switch.